The rpq tool has no way to look inside a pack without extracting it. Users want two read-only commands. `rpq list PACK` prints the pack's directory as an aligned table of index, offset, packed size, unpacked size and name. With `--json` it prints the same data as a JSON array for scripts. `rpq verify PACK...` decodes every entry in memory and reports damaged or wrongly sized ones, then ends each pack with a one-line summary. Names can hold control characters or bytes that are not UTF-8, so the terminal output must stay readable and the JSON must always be valid. The exit status must show whether anything went wrong.

The command source file for these two subcommands holds only a placeholder today, so nothing registers `list` or `verify` on the CLI app. I assume the pack layer already provides `ListPack` and `VerifyPackFile` through the pack format and verify headers, and the CLI layer provides `QuotedName`, `CommandExit` and the exit codes. I still need to check that their signatures match what I call. The work here is mostly presentation: registering the subcommands, formatting the output, and mapping errors to exit codes.

For the table, I build every row as strings first and include the header as row zero. That lets me compute the column widths from the header and data together, so the numeric columns right-align under their headings. Name is the last column, so it needs no width. Pack names come from the file and may hold newlines or other control bytes that would break the table layout. I want plain names to print unchanged, because quoting them would only add noise. When a name holds any byte below 0x20 or exactly 0x7F, I use the existing `QuotedName` escaping instead. I reuse that helper rather than writing a second escaper so that `list` and `verify` show odd names the same way.

JSON is stricter. The names are 8-bit text in an unknown code page, and emitting raw high bytes could produce invalid UTF-8. I accept any sequence that is well-formed UTF-8 and copy it through as is. For this I use a small validator that rejects overlong forms, surrogates and code points above 0x10FFFF. Any other byte of 0x7F or higher I treat as Latin-1 and write as a \u00XX escape. Control characters become \u escapes, except quote, backslash, \n, \r and \t, which get their short forms. The cost is that a lone high byte might really come from another code page, but the output always parses, and real UTF-8 names survive intact. An empty pack prints `[]` as JSON, and the table view prints just the header.

For verify I loop over every pack given. Each problem goes on its own line with the pack, the entry index and the quoted name. Each pack then gets a summary line with counts pluralised correctly, such as "1 entry" or "3 problems", or "no problems" when there are none. One bad pack must not stop the rest. I catch per pack, flush stdout before writing to stderr so the two streams interleave in order, and record failure. An open error's message already names the file, so I print it as is. Other errors get the pack path as a prefix. The exit status is the error code if any pack had problems or failed, and OK otherwise.

Option storage lives in `shared_ptr`s captured by the callbacks, because CLI11 binds options by reference and the callbacks outlive this function's scope. Each callback ends by throwing `CommandExit`, which is how the rest of the CLI probably reports status. `AddPackCommands` also needs a declaration in the commands header and a call from main, and I still need to check both.

Tests should run the real binary and compare stdout, stderr and the exit status exactly. They should pin the table's alignment with realistic offsets, escaping of a name that contains a newline, and JSON handling of quotes, backslashes, tabs, 0x01, valid UTF-8 and a lone Latin-1 byte. They should also cover an empty pack, verify on a clean pack, verify on a damaged pack, and verify on a missing file mixed with good ones.